The calendar month request has no time limit, so a server that never answers leaves it hanging. It also logs the fetched entries with plain JSON dumping, which throws if a server sends text that is not UTF-8, such as Latin-1. The request should give up after the normal API wait, and the logging should never crash.

Right now fetchCalendarMonth builds the GET request inline with net::HttpRequest::get, passes it straight to the default HttpSession, and sets no deadline. A stalled server therefore keeps the completion waiting for as long as the session allows. On success it logs each entry with entry.raw().dump(). nlohmann's dump throws on invalid UTF-8, so a server sending Latin-1 text could turn a diagnostic line into an exception inside the response callback. I'll build the request into a local variable, set its deadline to net::kApiDeadline the way the server notice check does, and move it into the session. For the log line I'll switch to jsonConsoleText from the shared JsonText header. Unlike jsonText, it always produces something printable, and for logging that is what I want. The entries passed to completion stay as they are.

A test should feed a response whose entries hold non-UTF-8 strings and check that the completion still gets them, with failed false, and that nothing throws. Checking that the deadline is set is probably easiest through the request the session receives.